The test that checks what the window says when the system stops a picture conversion is unreliable. It runs a whole window in a death-test child under a 1 MiB address-space cap and hopes the conversion runs out of memory. Whether it does depends on what the allocator kept from earlier work in that process. The rule being tested is simple: memory or thread exhaustion gives the window's "could not convert" sentence followed by the system's words, and the converter's own errors keep their own sentences. That rule should be checked directly and every time, and the other memory-limit tests should not depend on leftover heap either.

Today the conversion job inside `ContentView::convert()` ends with a chain of catches. `CancellationError` returns its `what()` and is dropped later because the job was stopped. `std::bad_alloc` returns `conversionFailedPrefix` plus the `ENOMEM` text from `std::generic_category()`. `std::system_error` returns the prefix plus its code's message. Any other `std::exception` returns its own `what()`. The only test of this loads a 2048×1536 PNG, switches the palette to "nes", and runs the held job through `runHeldJobWithLittleMemory` with `1u << 20` bytes. It then checks that the alert starts with the Portuguese prefix and has something after it.

That test proves the rule only by accident. The address-space limit refuses new mappings, but an allocation the allocator can serve from memory it already holds never asks the system. So whether the conversion fails, and where, hangs on what the window and loader freed beforehand. The same weakness affects every caller of `runHeldJobWithLittleMemory`.

I see two fixes. For the helper, I call `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` before taking the limit. Every allocation of 64 KiB or more then maps fresh memory and meets the cap, instead of reusing freed heap. This is glibc-specific and needs `<malloc.h>`. For the conversion test, I stop provoking real exhaustion. I move the catch chain into a static `ContentView::conversionFailureMessage(std::exception_ptr)` that rethrows and maps each type as before. The job then catches everything and passes `std::current_exception()` to it. The test can then feed in exactly the exceptions it cares about, with no death test and no `threadsafe` style.

Folding the separate `CancellationError` branch into the `std::exception` fallback keeps its result, `what()`, only if `CancellationError` derives from `std::exception`. I still need to confirm that. An exception not derived from `std::exception` is caught by the new `catch (...)`, but the helper has no branch for it, so it escapes the helper. The old chain did not catch such exceptions either. The static function must be public in `ContentView.hpp`. The test needs `<new>`, `<system_error>` and `<cerrno>`, plus `ImageConverter.hpp` for the converter's error type.

The test should be a small table of three rows, each naming its case. `std::bad_alloc` should give the prefix plus "Cannot allocate memory". A `std::system_error` with `EAGAIN` should give the prefix plus "Resource temporarily unavailable". `ImageConversionError(ImageConversionErrorCase::emptyPalette)` should come through unchanged as "A paleta precisa conter ao menos uma cor." These texts are glibc's strerror wording, which is acceptable given the helper already depends on glibc.